The streaming-pass benchmark builds its own generated input by hand. It makes a temp directory keyed on the process id, writes the mixed input file, and wires a ModuleContext to it. It also removes the directory at the end. New benchmarks, probably the design search, need the same setup. The generation, opening and cleanup should be shared so each benchmark stays short and they all behave the same.

Today BM_StreamingPass spends most of its body on plumbing. It creates a directory under temp_directory_path named with a prefix and getpid, and makes a temp subfolder. It writes kElements elements through bench::WriteMixInput into in.Ardekon. Inside the timed loop it sets ctx.messages, installDir from TAVO_INSTALL_TREE, tempDir and the input path before calling OpenInput. After the loop it calls remove_all. Copying all of that into each new benchmark invites drift, and a benchmark that bails out early could skip the cleanup. I am moving it into a small RAII helper, bench::GeneratedInput, in a shared header. It takes a name prefix and an element count and writes the file once in its constructor. Its Open method fills the context with the messages sink, paths and input, then opens the session. Its destructor removes the directory.

The per-iteration setup still runs inside the loop. Open probably does what the old lines did, so the measured work should not change, but I need to check that. A fresh ModuleContext and InputSession are still built on each pass. The "input not readable" skip path stays, and the directory is still removed after a break. The helper should be non-copyable so the directory is never removed twice. A test can open a GeneratedInput, read back the element count, and confirm the directory is gone once the helper goes out of scope.